Importing a backup can delete the stored credentials that pending TXT record cleanups still need. If a DNS-challenge record is waiting to be removed and its provider is missing from the imported data, the secret goes and the record can never be cleaned up. Restore should keep those credentials until their records are removed.

Right now restore_backup, under the database lock, reads provider_secret_refs from the live database into live_refs. The later code treats that set as the secrets belonging to the current providers, which are candidates to go once the imported providers replace them. The TXT cleanup rows now hold their own secret_ref, but nothing here looks at them. So a secret that is still owed a TXT removal can be dropped simply because its provider is no longer there after the import, or because someone else now has that provider's id. The startup sweep in remove_unowned_provider_secrets gets the same protection from txt_cleanup_secret_refs, and restore should agree with it.

I read txt_cleanup_secret_refs under the same lock and take those refs out of the provider list with erase_if, so those secrets never count as live and at risk. The lambda now states its return type, which its two returns share. An error from either query still ends the restore as a from_db error. A test should import a backup that lacks a provider whose secret is named by a pending cleanup row, and check that the secret is still there after the import.